Several places in the file-handling code each carry their own small wrapper that closes a descriptor when it goes out of scope. MappedFile::Open goes further and closes by hand on every exit path. These copies differ slightly and are easy to get wrong when a new exit is added. I want one shared way to own a descriptor, used everywhere a file is opened, with no change in behaviour.

MappedFile::Open opens the file, and then calls ::close itself in three places: on the fstat failure, once the mmap succeeds, and before it falls back to ReadWholeFile. On the failure path it has to save errno before closing so that close cannot overwrite it. Elsewhere the code holds its own copies. There are two Descriptor classes, one with a Close that reports failure and one without. There is an InputFile struct, and a Source class that opens in its constructor. I am putting one owning class in the shared header so every caller uses the same destructor, plus an explicit Close for callers that care whether close fails, as WriteWholeFile does.

In Open, the early return can then pass errno straight through. Nothing closes the descriptor before FileFailure is built, so the saved error is no longer needed. Closing after a successful mmap is also unneeded: the mapping stays valid once the descriptor closes at scope end. Before ReadWholeFile I still close explicitly. That function opens the file again, and there is no reason to hold two descriptors. Every other caller switches to the shared class, and the cut code now opens inline. A test should cover a missing file, which must give a Read failure with the open errno. It should also cover a mapped regular file and the read fallback for an empty file or a fifo, and check that no descriptors leak.